When a POP3 server doesn't support the login method chosen in the settings (SASL, or APOP without a timestamp in the greeting), the user gets a vague "Login failed" error. It should be reported as a settings problem that names the method asked for, so the user knows what to change.

Today Pop3Client::connect hands libcurl only loginOptions: "AUTH=+APOP" for APOP, otherwise SaslMechanisms. When no mechanism both sides know exists, libcurl returns CURLE_LOGIN_DENIED. The transport then reports a ServerReply "Login to … failed" error, but the server never actually refused anything. I'm changing that case in MailTransport::errorFor to a Usage error that names the method. To do that the transport needs a human-readable name on MailEndpoint, so I'm adding loginMethod and filling it from AuthName. Parsing loginOptions back into a name would be fragile. I'm also making AuthName's SASL text list CRAM-MD5, DIGEST-MD5, LOGIN or PLAIN, which matches the wording SmtpClient sets for its SASL case. The user-and-password case stays "user name and password".

Tests should add POP3 faults where the server greets and answers CAPA without offering SASL or an APOP timestamp, with authType set to Sasl and to Apop. Each should end in Kind::Usage. The existing PASS rejection case should still be a ServerReply carrying the server's own text.